The full-disk tests skip with a fixed message that blames root privileges, even when mounting the small tmpfs fails for a different reason. That sends whoever reads the skip down the wrong path. The tests also go on to their assertions when leaving only a few bytes free fails, so they can pass or fail for the wrong reason. Skips should report the real cause, and a failed free-space setup should stop the test.

Right now every full-disk test checks disk.Mounted() and, if that is false, calls GTEST_SKIP with a hard-coded string saying a tmpfs cannot be mounted because mounting needs root. FullFileSystem probably knows more than that. Permissions are one possible cause, but a missing tool or a mount call rejected by the kernel or container would show the same wording. The tests also call disk.LeaveFree(n) and ignore its result. If filling the disk down to 0 bytes or 12 KiB does not work, the rest of the test runs on a disk with plenty of room. The EXPECT_FALSE on TextFile::WriteLines would then fail with a message that hides the setup problem. Or AFileThatFitsIsWrittenWhole would pass without testing anything.

I plan to have FullFileSystem keep the reason setup failed and expose it through Why() as a QString, which the skip prints with toStdString(). I prefer that to a longer fixed list of likely causes in every test, because only the fixture knows what actually went wrong. LeaveFree should return bool, and each call goes inside ASSERT_TRUE, so a failed fill ends that test at once. The same change is needed in the SetUp of TextFileOnFullDisk and in the DataFiles cases that build their own disk, including the read-only one.

Why() still needs a look at the edge case where the mount succeeds but a later step fails, so that its text stays useful. Testing should show that an unmountable disk gives a skip that names the real cause, and that a LeaveFree that cannot reach its target fails the test rather than letting its later checks run.